The trailing comments on the members of the ContourParamValues struct do not match the spacing the project's formatter expects. The longest member has only one space before its comment. The files should pass a formatting check without manual fixes, and the struct's comment column should stay consistent with the rest of the code base. Nothing else about the struct should change.

Each member of ContourParamValues carries a trailing comment naming its parameter, such as "polyCoords", "ZARVO__polyCoords" or "array_Backline_Num". The comments are aligned in one column, but that column is set so that backPolyCoords, the longest declaration, is followed by a single space before its comment. The formatter, probably clang-format given the rest of the tree, requires at least two spaces before a trailing comment. It pushes that line out and then realigns every other comment in the block to match. Elsewhere in the same pass, three-space gaps before comments shrink to two, one-line if and for bodies move to their own lines, and long expressions are rewrapped. So the rule is clearly the formatter's, not a hand-picked style.

I will shift the whole comment column one space to the right so every member has at least two spaces before //, with backPolyCoords having exactly two. I won't touch the member names, their types, their 0.0 defaults, or the comment text. The comments document the mapping to library parameter names, so their wording must stay exact. Since this is whitespace only, no behaviour changes and no new test is needed. The existing suite should keep passing as it is, and a format check should now report the file as clean.